When a speculative read-ahead on a file fails, for example at a bad spot on a disk, the file is marked as no longer good. That read was never asked for, so the file should keep working. The failure should still surface to whoever made the read-ahead.

Today every I/O failure goes through VELD_File::Fail, which clears bGood and then throws via ThrowError::StringSys. A read-ahead uses the same Read path, so a failure there poisons the file just as a real read would. I want a ReadAhead entry point that sets a bReadingAhead switch around the Read call, and Fail skips clearing bGood while the switch is on. The error still throws, so the caller can drop the prefetch. I clear the switch on both the normal return and the rethrow. I take fMutex with sfLockRecursive for the whole call, on the assumption that Read locks the same mutex again. That way no other thread's real failure can run Fail while the switch is on and escape being marked.

A per-call flag argument would have to be threaded through Read and SeekDisk down to Fail, so the member switch is less invasive. The test seam gains failAt, which fails calls that start at a given offset, and stopFailing. A test should make a read-ahead at a failing offset and check that it throws. It should then check that the file is still good and that a later ordinary read elsewhere succeeds. Finally, a real read at that offset should still mark the file bad.